Several annex report files each carry their own private copy of the same small helper that builds a font spec from a point size and a bold flag. The duplicates can drift apart. I want one shared definition that every annex uses, so font handling stays consistent and is changed in a single place.

This file has a helper in its anonymous namespace, fonte(pontos, negrito = false). It fills a FontSpec's pointSize and bold fields and returns it. At least three other annex files define a byte-for-byte identical fonte in their own anonymous namespaces, and each keeps a using report::FontSpec only for that copy. I am moving the body into a non-static function, fonteAnexo, defined after the anonymous namespace closes, so other translation units can link to it. It needs a declaration with the default negrito = false in the shared annex header, probably the one that declares DescritorAnexo and ColunaAnexo; I still need to check which header that is. The default must live only in that declaration, not in the definition.

I keep the local fonte here as a thin forwarder. The many call sites in this file then stay as they are. The other files drop their copies and the unused using, and call fonteAnexo directly. The fonte here is defined before fonteAnexo, so it relies on the header declaration being included.

Behaviour should not change. A test can pin that fonteAnexo(11) gives pointSize 11 and bold false, that fonteAnexo(9, true) gives bold true, and that the rendered annex layouts are unchanged.